Disc lookups read CDDB entries badly. Track titles are matched to tracks by line order instead of by the number in their key. A repeated key, which the format uses to continue a long value, counts as an extra track. Any slash in a track line splits off an "artist", so a title like "Rock/Pop" breaks. The library route turns "AC/DC / Back" into artist "AC". Escapes other than \n and lone-CR line ends are ignored. Disc ids are wrong when audio hides before track 1. Compilations should give each track its own artist, and normal albums should keep titles whole.

Today ParseEntry makes two passes over the lines. The first pass counts every line starting with TTITLE as a track. The second hands out titles with a running counter, and valueOf looks for "TTITLE" plus that counter. A continuation line such as a second TTITLE3 therefore both adds a phantom track and comes back empty, because the counter has moved on to 4. Entries whose lines are out of order lose every misplaced title, which comes back empty. EXTT works the same way through its own counter. DTITLE, DYEAR and DGENRE simply overwrite when they repeat. valueOf skips one character after the key and only undoes \n. For any track line containing a '/', splitValue runs, and its fallback splits at a bare slash. So on an ordinary album, "Rock/Pop" becomes artist "Rock" and title "Pop". The library route in the other file is worse. It splits DTITLE at the first slash, which yields "AC" and "DC / Back", and it reads titles as consecutive lines from TITLE0 onward.

I want a single parser for the xmcd format that both routes share. I'll call it ParseXmcdEntry and declare it in the header. It splits each line at the first '=', trims the key, and appends the value to whatever that key already holds. For TTITLEn and EXTTn, the value goes into a vector slot indexed by n, which grows as needed. I'm keeping the number strict: one or two decimal digits and no leading zero, because a CD has at most 99 tracks. That stops TTITLE01 or TTITLE123 from landing in the wrong slot. Comment lines get their '#' stripped and are then checked for "Generated:" and "Disc length:", so spacing no longer matters. Unescaping happens only after the pieces are joined, because an escape might sit across a continuation boundary. \n becomes CR LF, \t becomes a tab, \\ becomes a backslash, and any other backslash pair is left as is. After that, control characters are trimmed from both ends and each field is cut to its length. Year and genre also go through WithoutControlChars.

For splitting, I'm dropping the bare-slash fallback. Only space-slash-space separates artist from title, and DTITLE always splits that way. Track titles split only on a compilation. That means the disc artist is "Various" or "Various Artists" in any case, or every non-empty title contains " / ". If every title is empty, the disc does not count as a compilation. On a compilation, a track without the separator takes the disc artist. On any other disc, "Guest / Second Song" stays whole. That's the point: a slash inside a real title must survive. TrackCount becomes the highest track index plus one, not a count of lines.

CddbLines needs to treat a lone CR as a line end too, and a CR LF must still count as one break. A trailing break must not leave an empty last line. Separately, the disc id's offsets are currently measured from frames(0). Servers count from the disc start, which is the MSF address minus 150. So when a hidden pre-gap puts track 1 after sector 0, our id differs from theirs. I'll subtract 150 instead.

Other pieces have to follow. ReadCddbEntryText should call ParseXmcdEntry and copy fields only for keys the text actually contains. TCddbLookupResult gains TrackArtists, which TakeCddbAlbum fills when a track's artist differs from the disc's, and cleanResult scrubs it. Older servers send Latin-1, so server text should be decoded as UTF-8 with a Latin-1 fallback, and the fuzz harness should decode the same way. The main-thread code that applies the result probably needs a look so it uses TrackArtists.

The tests should pin down several things. "AC/DC / Back" must give "AC/DC" and "Back". A "Various / Hits" entry must give Queen to track 0 only. The component fixture's "Guest / Second Song" must stay whole. I'd also add cases for continued TTITLE lines, out-of-order keys, TTITLE01 being ignored, lone CR line ends, the \t and \\ escapes, and a disc id with track 1 starting late.